The window can only build a movie file, while the command-line builder can also write a web folder with --web. Users want a Tools menu command that exports that same web folder from the window. It should run the same picture checks as Build and be enabled exactly when Build is. It should ask before replacing a folder that already has something in it.

Today RunBuild does everything inside a single try block. It refuses an empty list with NoPicturesError and calls CheckPictures. If there are warnings it shows the warning box, then asks for the save path and writes the movie. The catches send PictureMismatchError and NoPicturesError to the stop message box, and every other error goes on to the general report. A web export needs the same checks before its folder dialog and the same refusal handling, because the writer can still find a picture that changed since. Copying that block would let the two commands drift apart. I'll split it into two pieces on TForm1. RunRefusingInStopBox takes the build as a std::function and keeps the two catches. CheckPicturesBuildable throws the refusal for an empty list and shows the warnings. RunBuild and the new ExportWeb1Click both use them.

The new action belongs in the Tools menu next to Build1. It should start disabled and follow Build1's enabledChanged signal, so the two can never disagree. After the folder dialog, a folder with content should prompt ConfirmReplaceFolder. Tests should pin down several things: enabling across start-up, import and New; output identical to the command-line --web folder, with the progress panel shown once; and cancel, no and yes leaving the folder untouched, untouched and replaced, with no stray messages.